The app's windows always come up in a light palette, even when the desktop is set to dark. It should follow the desktop's light or dark preference from the first window it opens. When the user switches that preference while the app runs, the windows should switch too.

Today main claims the single instance through SingleInstance and then builds X11Desktop and the rest, but nothing reads the desktop's appearance. The palette is whatever the Qt platform theme gives, which on many desktops stays light. The desktop publishes its preference through the portal's Settings interface as the color-scheme key under org.freedesktop.appearance. In the test fake, 1 means dark and 2 means something else, which should restore the light palette. Changes arrive as SettingChanged. So I want a small object that reads the value once, listens for changes, and swaps the application palette. I'll construct it on the session bus right after the single-instance check and before any window, so the first window already has the right palette. It has to live as long as main does.

The follower takes a QDBusConnection instead of reaching for the session bus itself, so a test can hand it a private bus. The portal's Read answer comes as a variant wrapped in another variant, so I need to unwrap both layers. The follower should also cope with the portal being absent: it should keep the default palette and not fail. The test should register a fake portal reporting dark and check that the Window colour's lightness drops below 128. It should then emit a change to 2 and check that the palette returns exactly to the original light colour. That means I must keep the startup palette rather than build a new light one.